Starting Pyrelle a second time in the same desktop session launches a second full copy, with its own panel item and windows. A later launch should instead hand over to the instance already running, which shows its preferences window, and then exit with status 0 without loading or launching anything.

Right now NSApplicationMain calls the backend's start(), returns early only on a nonzero status, and otherwise loads the main interface, runs the delegate and enters the run loop. A backend that finds another instance on the session bus has no way to say "I'm done, but nothing failed". Returning nonzero from start() would report an error for a normal second launch. So I'm adding a query on ApplicationBackend, asked after a start() that returned 0. When it answers true, NSApplicationMain returns 0 straight away. The GTK backend answers it from its instance role. The HeadlessBackend used in tests is the file I'm touching here. Since the interface method is pure virtual, it has to implement it too.

HeadlessBackend should let a test choose the answer through its Options, defaulting to false so existing tests keep launching normally. The test should pin down that a handed-over launch ends with 0. It should also check that the events show only "start", the timeline stays empty and nothing is logged. That matches the failing-start case, so both fit one table-driven test.